On the self-drawn toolbar, when an edited entry field or combo box loses focus, its handler may delete the field, the next field, the toolbar or the whole window. Today this can crash or leave focus and input broken. The move may be a click on another widget or Tab. The edit must still be reported exactly once, and whatever survives must keep working: focus stays where it went and keystrokes reach it.

In eventFilter, a FocusOut on an owned combo's widget calls c->focusLeft(id) right away, while Qt is still delivering the focus change. The current guard takes a lifeToken and re-fetches the combo through GETCONTROL(id), so the filter stops touching freed objects itself. That does not help Qt. Qt goes on using the widgets it moves focus between, and the handler may already have deleted one of them (this field, a sibling field, the toolbar, the window). Checks inside our own frame cannot protect Qt's frames further up the stack.

So I queue the report with QMetaObject::invokeMethod, Qt::QueuedConnection, on `this`. If the toolbar dies first, the call is dropped. The lambda captures the id and a QPointer to c->m_widget. When it runs, it reports only if GETCONTROL(id) still yields a combo whose m_widget is that same live field, so a recreated control does not get a stale report. I also only queue when c->BCHANGED is set, so a FocusOut without an edit queues nothing. The lifeToken re-check goes away, because nothing runs synchronously any more. The test should cover a click and Tab, for both entry and combo, with Object, Sibling, Manager and Window deletion. It should check that the handler fires exactly once, that the expected objects survive, and that focus and typing still work afterwards.